The round-trip fuzz target for the file reader and writer aborts on inputs the writer simply cannot reproduce, so its crashes are false alarms. This happens with an object that has no path, a path holding a carriage return, a flag without a name, and a file whose header is faulty. These cases should only have to survive without harm, just as backslashes and overlong lines already do. The setup round-trip target needs the same exclusions. When a real mismatch does occur, it should be possible to see both read-back record lists, for example by setting `CKP_FUZZ_EXPLAIN`, instead of getting a bare abort.

Right now `takeRecord` decides whether a record is "carriable", meaning whether writing it and reading it back must give the same thing. It rejects a backslash in a path or value, a path starting with a double quote, and a written line that could pass the reader's 510-character physical line. Everything else is expected to match exactly, and `LLVMFuzzerTestOneInput` aborts when `second != expected`. The abort gives no clue which records differed, so every finding has to be rebuilt by hand.

The new false alarms each come from how the writer lays out a line. An object whose path is empty is written as its properties alone, or as an empty line if it has none, and the reader takes either as some other record. A carriage return in an unquoted path can end up just before the line end, where the reader treats it as part of the line ending. A flag property with an empty name is written as a lone blank, which reads back as nothing. None of these are faults in the reader, so I mark them non-carriable rather than changing the writer's format. The three conditions sit alongside the existing checks on `ok`: an object record with an empty path, a path containing '\r', and a prop with `flag` set and an empty name. The length estimate stays as it is.

The header case is different. A faulty header probably makes the reader return a non-header type for the first record, and the copy then has no header at all. The syntax-0 case already gives the copy the header from `ckpCreateHdr` and compares only the type. I reuse that approach: in `readAll`, when nothing has been read yet (`n == 0`, which I take to be the count so far), a copy is being made, and the first type is not `ckpTypeHeader`, I create and put a fresh header into `out`. I also record a bare header record in `got`, so both lists start the same way. If either call fails, that is a harness fault, so I abort there. I need to confirm that `n` really counts records from the main file, or that this check runs before any include could bump it.

For diagnosis, an `explain` helper prints both lists to stderr, showing type, bracketed path, and each prop as name or name=value. It only does this when `CKP_FUZZ_EXPLAIN` is set, so normal fuzzing stays quiet. It runs just before the final abort. That needs `<cstdio>` and `<cstdlib>`, and the file's opening comment should list the new exclusions.

The setup round-trip target has the same writer underneath, so its `snapshot` must also treat '\r' in an entry name and a nameless flag as non-carriable. Its header comment should list them too. To pin this down, the corpus needs one seed for each case: a pathless object, a path with an embedded carriage return, a nameless flag, and a file with a broken header. Each should run without aborting. An ordinary file should still round-trip exactly, so the checks have not become too loose.